The find-all controller tears itself down by hand: its destructor unregisters from the search and explicitly deletes the dock, with a comment explaining that the pane must go before the search. This ordering is easy to break in later edits. Ownership of the dock should be explicit and automatic, and teardown order should follow from member declaration alone. Find-all behaviour must not change.

Right now TFindAllController holds m_dock as a raw QDockWidget pointer parented to the main window. The destructor calls m_search->RemoveObserver(this) and then deletes m_dock by hand, because the TFindAllPane inside the dock watches m_search and must be destroyed first. I want m_dock to be a std::unique_ptr<QDockWidget> and the destructor to be defaulted. The header needs that type, probably an include of <memory>, and m_dock declared after m_search so that reverse destruction removes the dock and pane before the search. I'll record that ordering in a comment on the defaulted destructor. addDockWidget then takes m_dock.get().

Dropping the RemoveObserver call looks fine because the controller owns m_search and the search dies with it. Still, I need to confirm that nothing can notify the controller while the dock is being destroyed. Deleting a parented QObject through unique_ptr is safe, since Qt detaches it from its parent. It would double-delete if the window were destroyed before the controller, so I should confirm the controller always dies first. A test should create and destroy the controller and window, including with a search in progress, and check for no crashes or dangling observers. The include reordering elsewhere is unrelated tidying.